The --help text of zarv runs its keys and exit statuses together as long run-on sentences. help2man cannot turn that into manual page sections, and people cannot scan it easily. Each part should have a heading line such as "Keys:" or "Exit status:", with one indented, aligned entry per line.

Today ShowOptionTable sets table.after to two paragraphs of prose. Keys are joined by semicolons and exit statuses by commas, so the text wraps as one block. help2man looks for a line like "Exit status:" standing alone as a section heading and cannot pick these out. zarv-capture's table has the same prose form for its exit statuses and starts its column of examples on the heading line, so I am reshaping both alike. The show gets a "Keys:" heading with one key per line, each name padded so the descriptions start in one column. It also gets an "Exit status:" heading with 0, 1, 2 and 130 each on their own line, padded the same way.

This only works if Wrapped keeps a line that fits within HELP_WIDTH exactly as written. Otherwise it would re-space the columns, so that handling also needs to change. Help should print "Usage: PROGRAM [OPTION]..." and an "Options:" heading. That changes the expected start of --help in the show's command-line test. The options test should check that the aligned "Exit status:" lines come out intact.